Two problems with the log-on (Startup) registration on the third options page. First, the entry it writes uses the backup folder as its working directory. If that folder is on a drive that is unplugged at log-on, the desktop will not start the runner at all, so the runner never gets to show its own notice that the drive is not connected. An empty backup folder gives an entry with no working directory at all. The entry should start in the program folder instead. Second, any existing TARVO entry in the Startup folder hides the registration offer, even when that entry points to a moved or deleted copy, to another folder's runner, or to no program at all. In those cases the user should still be offered the button, with a hint in the interface language that says where the existing entry points, and clicking it should replace the entry with one for this runner.

Today `STSetClick` passes `BDirPath.text()` as the working directory to `env_.make_shell_link`, so the entry starts in whatever backup folder is on screen, checked or not. On start-up, `FormCreate` hides `STS` and `STSet` as soon as `platform::FileExists(link_path)` is true. The offer therefore disappears for any file with that name, no matter which program it launches.

The working directory is the cause of the first problem. The desktop refuses to launch a shortcut whose working directory does not exist, and a backup drive that is unplugged at log-on is exactly the case the runner is meant to report. The program folder is a better choice because it exists whenever the runner does, since the runner is expected beside this program. I could pass `env_.program_folder` as it is, but a working directory is more natural without the trailing separator, so I'll use `ProgramFolderWithoutSeparator()`. A root is the exception. "C:" alone means the current folder of drive C, and an empty string means no directory at all. So if the stripped form is empty or ends in ':', I keep `env_.program_folder` with its separator. This logic goes in a small helper so the click handler stays simple.

For the second problem, the existence check has to become "does this entry start this runner". I'll read the link's target with `platform::ReadShellLinkTarget` and compare it with `program_folder + runner_file_name` using `platform::SameFile`. Plain string equality is not enough, because case or path spelling can differ for the same file. The same check records what the hint needs. If the link exists but yields no target, I set an "unreadable" flag. If the target is some other file, I keep that path. Both are cleared on every call, so stale state never survives.

The hint on `STS` and `STSet` has three states. For an unreadable entry, it names the link path and says no program is known. For a foreign target, it names that target and adds a note when the file no longer exists. Otherwise it is empty, and `ShowHint` is turned off. It needs English and Japanese wording, like `ApplyArchiverHint`. `FormCreate` calls it with `false` next to the archiver hint. The language switch probably needs to call it as well, which I still have to check. The header gains the two members and the declarations.

Tests should pin down the following. The working directory equals the program folder without its separator when the backup folder is an existing folder, a path on an absent drive, or empty, and the offer is then hidden. A real link written by the registration reads back to this runner and hides the offer at the next start. Entries pointing to another folder's runner, to a moved runner, or naming nothing leave the button visible, carry the expected English and Japanese hint text, and are replaced by a click.